The deep-link payload parsing and the script that hands a sign-in callback to the page live only inside the implementation, so they cannot be tested directly. Expose both so tests can check which payloads are accepted or rejected and what page call a callback produces.

Today `read_url_array` sits in an anonymous namespace in the implementation file. It rejects a payload that begins with a UTF-8 byte-order mark, then parses the rest as a JSON array of absolute URLs, and any other form voids the whole payload. `deliver_auth_callback` builds its script inline: it JSON-encodes the text with `platform::write_json_string`, falls back to an empty string literal when encoding fails, and passes the result to `page_call_script` for `__ostrevanAuthCallback`. Both are only reachable through window and application handles, which makes them hard to test.

I move the reader out of the anonymous namespace under the clearer public name `deep_link_urls` and declare it in the header, which now needs `<optional>` and `platform/url.h`. I also pull the script building into `auth_callback_script`, so `deliver_auth_callback` keeps only the prefix check, raising the window and evaluating the script. `raise_window` stays private. Tests should cover a leading byte-order mark, non-array JSON, a non-string or relative entry voiding everything, a valid array, and quote escaping in the produced script.